The demo's user-facing text (program name, help, usage errors, the no-display message) sits in a namespace whose name reads as part of the separate `cli` helpers. `main` uses this text too, not just argument parsing. It should be named as the app's own messages, with output unchanged.

Right now `vellumix::app::cli_msg` holds `kProgramName`, `kHelp`, `kUnexpectedArgument`, `kNeedsValue`, `kNoDisplay` and the other strings. The parser reaches for them when building help, version and usage-error results. `main` uses `kProgramName` and `kNoDisplay` when it refuses to start without a display or with bad USB ids from the environment or profile. Those calls sit right next to `cli::HasDisplay`, `cli::UsageLine` and `cli::NearMiss`, so the `cli_msg` prefix suggests the strings belong to that generic `cli` layer. They don't: they are the demo program's own text.

I'll rename the namespace to plain `msg` inside `app`. I won't add a namespace alias, which would leave two names for the same thing. I also won't move the strings into `cli`, because things like the program name are specific to this app. The string values stay as they are, so output shouldn't change. Every `cli_msg::` reference has to follow, in the parser and in `main`, and I should grep for any other users. The existing tests that pin the help, version and usage-error text should still pass as-is. A clean build confirms nothing was missed.